The layout notes for the message 62 battle replies are too thin to read a reply from. They name the reply types without saying what each one drives. They do not say where offsets are counted from, whether the information blocks move with their counts, or how big a result block is. The spirit state byte is described only as type 7 uses it, though type 10 treats it differently. The countdown durations are not mentioned at all. I want these notes to describe the reply as the handlers actually read it, so that someone can check or change the parsing without tracing the code.

Today the battle_reply namespace opens with a single line saying it covers result-0 replies, with the type and a payload from byte 3. The kType comment lists the types that are read (1, 3, 4, 5, 6, 7, 9 and 10) but not what any of them is for. The kState comment in map_entry gives only the meaning of the spirit byte for the battle information. The map_entry and score_row namespaces give offsets without saying what those offsets are relative to. The constant values themselves are fine. The gap is in what the comments promise, and every number here stays as it is.

The first thing to pin down is the result. The reply's result is chaos_battle_msg, and the core tests it, so the header should say who checks it and not just that it is 0. The second is the frame of reference. kType and kPayload count from body byte 0, while the per-type fields count from the payload. Entry fields count within an entry, and row fields count within a row that comes after its count byte. Saying each of these once at the top of its namespace is cheaper than repeating it beside every constant.

For the types, I'd rather say what each one drives than just list the numbers: 1 and 3 the team dialog, 4 and 5 the countdown, 6 the scores, 7 the information, 9 the result and 10 the spirits. The two countdowns deserve their durations. Type 4 runs 5400 s from the start time. Type 5 runs 1800 s while a red name is known, else 5400 s. That rule is no longer a single short line, so I'll move the kSpiritTime comment above the constant. The same goes for kState. It needs both readings. Under type 7, 0 is a free spirit whose name is unused, and 1 to 4 are the red and blue leaders and spirits. Under type 10, 0 is a free spirit, 1 and 3 move the marker of that name and make it the red or blue leader, and other values are skipped. The handlers probably still need a look to confirm that last part before I write it down.

In battle_info the key edge case is that the blocks sit at fixed offsets whatever their counts say. kOwnTeamScore stays at 2001 even when fewer than kMaxPositions positions follow. Anyone tempted to compute offsets from the counts should see that first. I'll also name the entry kinds and sizes: positions use map_entry with kPositionSize, and spirits use kSpiritSize each. For battle_result, the blue block at 1704 implies red and blue blocks of 1704 bytes each, and I'll state that outright.

No code changes, so nothing else in this file has to move. Neighbouring headers for the marriage, draw and activity replies are getting the same treatment of offset bases and ignored values, and this should read consistently with them. If a test exists for this parsing, it should probably hold these offsets and sizes fixed: 2001, 2003, 2684, 2686, 3367, and 1704 for the blue block. It should also check both readings of the state byte and the two countdown durations against what the comments now say.